Loaded files pile up in scree_swap for ever; nothing ever clears them out. We want an optional `swap_retention` key, in days. At a pass, before its loads, scree should delete the files that went into the swap folder more than that many days ago, and log what it removed. It must leave links, subfolders and anything below them alone, and the loaded rows must stay in the database.

The metrics page also needs to say more: whether loading is paused, how full the error folder is, failed moves, whether the last config reload worked, and process figures. Serving metrics beyond loopback should work, with a warning that the endpoint is unauthenticated.

Right now this service test file carries its own helpers. `sample` pulls an unlabelled value out of a metrics page. `expect_promtool_clean` runs promtool over a page if promtool is installed. `NotifySocket` is a datagram socket that stands in for the service manager. The metrics address is found with a `std::regex` over scree's stderr. The fault tests now need the same things: the server-stopped case is going to scrape `/metrics`, `/ready` and `/healthz` while paused and watch the STATUS= line. Copying the helpers a second time would be the wrong move, so I'm moving them into a shared `tool/tests/metrics_probe.h`. That header will also provide `metrics_address`, which returns an optional string. With that done, this file no longer needs the socket, time, un and regex includes, and the address lookup becomes a check on the optional.

The main new behaviour to pin down is swap retention. Days count from the move into scree_swap, and 0 means every file moved in before the pass. The test sets up a swap folder holding several things: a subfolder `kept` with a file inside it, a symlink pointing at a file outside the watched folder, and a plain `earlier.csv` of 10 bytes. The first `--once` run uses `swap_retention: 1` and loads a.csv. Nothing is a day old yet, so no "swap_retention: deleted" line should appear, and the folder should list a.csv, earlier.csv, kept and link.csv.

The second run uses `swap_retention: 0` and loads b.csv. It must delete exactly a.csv and earlier.csv. The log line should read "deleted 2 loaded files (N bytes) older than 0 days from "<swap>"", where N is the size of a.csv plus 10. I compute N from `metrics_csv(1, 3)` instead of hard-coding it.

Several edge cases matter here. b.csv is moved in after the sweep, so it has to survive, and that proves the sweep runs before the loads. The link and the subfolder stay, and so do the file below the subfolder and the link's target outside the watched folder. `metric_archive` should still count 6 rows, because deleting a loaded file must not touch its data.

For the metrics, the scrape after the small load should also show several new values. `scree_oldest_waiting_file_age_seconds` should be 0. `scree_error_folder_files` should be 1 at that point in the test. `scree_paused` and `scree_moves_failed_total` should both be 0, and `scree_config_last_reload_successful` should be 1. For the process figures, `process_start_time_seconds` should be after 1.7e9 and no later than the last success timestamp, and `process_open_fds` should be positive. These are loose bounds, not exact values, because the process figures vary from run to run.

I'm also adding a test for the listen warning. It runs once each with "0.0.0.0:0", "127.0.0.1:0" and "'[::1]:0'"; the IPv6 one is quoted so the YAML reads it as a string. Each run uses `--once`, must exit 0 and must still print "Serving metrics on http://". Only the 0.0.0.0 case should produce the WARN line saying the metrics, /healthz and /ready have no authentication. Checking for the WARN prefix in every case catches a warning that fires wrongly on loopback, IPv6 included.

Outside this file, the config gains `swap_retention` in both YamlConfig and Config, as an optional value that keeps everything when unset. The load metrics gain a paused cause with an attempt count, a resume, move failures, swap deletions and reload success. The readiness and status text have to agree between `/ready` and the service manager, and the unit tests in the metrics-server test cover that side.